A loaded SourceDocument tells callers nothing about which cross-reference data it came from. A caller cannot find out which xref tables or streams loading read, in what order, or whether a hybrid file's /XRefStm stream was used. It also cannot find out whether the xref data was bad and a lenient load rebuilt the store by scanning the bytes for objects. Tools that inspect, repair or rewrite files need this. The document should expose the sections it was built from, newest first, and say whether it was reconstructed.

Today the Loader follows startxref and then each /Prev in read_xref_chain. For every offset it reads either a table (read_xref_table) or a stream (read_xref_stream). When a table's trailer has /XRefStm, it also reads that stream before merging the table's free entries. After that the offsets are gone. Entries, trailer, object locations and encryption state reach SourceDocument through Parts in finish(), but the offsets do not. When load_reconstructed runs, nothing records that scanning replaced the xref data.

I want a small value type per section. It holds the offset (of the `xref` keyword, or of the stream's `n g obj` header), whether the section is a stream, and whether it came from /XRefStm. It gets a defaulted operator== so tests can compare whole vectors. The Loader appends one right after each successful read, so the order follows the chain: newest first, with a hybrid's stream directly after its table. I flag the /XRefStm case instead of nesting it under the table because a flat list stays simple, and "the table is the one just before it" is easy to document. I add a separate boolean `reconstructed` rather than inferring it from an empty list, because an empty list alone is ambiguous. A reconstructed load must end with no sections, so I should check that sections_ stays empty when a strict attempt fails part-way and the lenient path takes over.

Both fields go through Parts, into the constructor, and out through const accessors. Tests should cover these cases. A chain of table, stream and table must come out in reverse file order under both strict and lenient options, with reconstructed false. A hybrid file must list the table and then its /XRefStm stream. A file with junk in front must load as reconstructed with an empty section list and the newest object values.